When the scan window is closed and opened again, it only refreshes due bars and skips the stored bars, which the main window may have updated meanwhile. The automatic refresh should also download every period. Reopening should be covered by a test.

Right now `FrmScan::open` starts a store-then-due scan for a new window but calls `refresh()` for a hidden one. That runs a single pass that only refreshes due bars, so a reopened window never rereads the store first. The `bool fromStore` flag also cannot express a third kind of scan: the automatic refresh that downloads every period. I am replacing the flag with a `ScanRunner::Passes` enum and routing both paths through one `requestScan`. That call queues the requested passes in an optional whenever a scan is still running, and runs them on finish only if the window is visible. `closeEvent` clears the queued request.

The existing refresh test already closes the window and checks that the main window's downloads continue while no scan starts. I am extending it to reopen the window. The test should check that `openScan` returns the same `FrmScan`, that the window is visible, and that it keeps all `kRecords` rows. It should also wait until `scansFinished` exceeds the count at close and scanning has stopped.